Once sound has been used, the audio system stays up for the rest of the program's life. Its device-watching thread keeps waking an otherwise idle program several times a second. Sound should run only while something actually uses it, shut down soon after, and come back when it is needed again.

Right now EnsureAudio starts SDL's audio subsystem once, through a function-local static, and never stops it. On ALSA that leaves SDL's hotplug thread running and waking the process about ten times a second for as long as the program lives, even when nothing plays or records. I want reference-counted holds on the sound system. The first hold starts it and the last release schedules a stop after a linger, 2 s by default, so quick open–close cycles don't churn it. Because quitting the subsystem joins SDL's device-watching thread, the stop runs on a stopper thread of its own and under the lock. A hold that arrives during a stop then waits for it to finish instead of meeting a half-stopped system.

Holds return false when SDL can't start, and only a true hold is released. The wave devices hold the system while they are open. Counting devices needs it only briefly. The MPEG library sits outside this layer, so it probably needs its own hold around playing. I'm exposing AudioRunning and SetAudioLinger so a test can prove several things. Creating the audio component starts nothing. Counting devices starts the SDLHotplugALSA thread, and that thread goes away afterwards. Nested holds keep the system up past the linger, and the last release lets it stop.